One assertion in the nested-drawing canvas test runs past the column limit the rest of the test sources keep to. The test sources should be brought back to the shared formatting style so an automatic formatting check passes cleanly and later diffs stay free of whitespace noise.

In the MMDIBCanvas nested-drawing test, the EXPECT_EQ that checks the message from calling a.SetSize(5, 5) while the canvas is initialized for drawing is written on a single line. The lambda plus the long expected string, "TMMDIBGraphicControl: Attempt to create new DIB while initialized for drawing", pushes it well past the line width. The fix is to break after the first argument and align the expected string under it, which is how the formatter wraps call arguments. The string text itself stays exactly the same, so the test's meaning does not change.

Other test and source files have the same drift and need the same pass. That includes over-long assertions, hand-padded trailing comments that should be aligned consistently, short if/else bodies, and a stray blank line. I'll run the formatter over all of them rather than hand-edit, so the result matches what the check expects. This is layout only. No behaviour or expected value changes, so the existing tests should keep passing as they are and no new test is needed.